The process-level tests that start the program and wait for a log line, for text on its output, or for it to exit all give up after 30 seconds. That holds on an idle machine, but a sanitizer build running on a machine busy with other builds can be many times slower. Such runs then fail even though nothing is wrong. The limit should be raised well above a normal start so slow builds pass. Tests should still finish promptly when the awaited condition holds early.

Three helpers in this test fixture poll with the same loop. Each sets a deadline of steady_clock::now() plus 30s and sleeps 20ms between checks. wait_for_log rereads a file under settings() and looks for the text. wait_for_output searches output(). wait_exit_or_kill calls waitpid with WNOHANG and turns the status into an exit code or a negative signal number. Each helper returns as soon as its condition holds, so the 30 seconds only matters when things go slowly or fail. A sanitizer build on a loaded machine can need longer than that just to start, so these tests fail spuriously.

I'll put the limit in one named constant, kGenerousLimit, at 120s, in the anonymous namespace, with a comment explaining why it is so large. All three loops will use it. That keeps the three waits from drifting apart if the limit changes later. Raising the limit costs nothing in the normal case because every wait still ends early. The only cost is that a real hang in any of the three waits now takes up to four times longer to end, and in wait_exit_or_kill before the child is killed. The 20ms poll interval stays as it is.

I also want the QImage comparison in the Qt upload test to work row by row. Converting a whole large image may run on Qt's thread pool, which is probably slow or disruptive under sanitizers. That test should still check that the drawable's format is ARGB32_Premultiplied and that every row matches Qt's own conversion. No new test is needed here. The existing tests should simply stay green under slow sanitizer runs.